Passing `num_threads` to an engine is silently ignored when the process's thread pool has already been sized, for example by an earlier engine or by earlier parallel work. Any count is also accepted without limit. Users should get a clear error for an absurdly large count. They should also be told, with a warning they can see, when their request cannot take effect and what to do instead.

Today the Engine constructor calls pool::request_threads with whatever count it gets, logs that threads were "requested", and throws away the boolean result. If the pool was fixed before, the request does nothing and nobody learns of it. A huge count also goes straight through to the per-thread state, which is sized by the count. I plan to add a cap, kMaxThreads, on the pool side. A free check_num_threads will return a ValueError naming the limit, so the Python binding can reject the count before constructing. The constructor itself will only TALVEK_CHECK the bound, since callers must validate first.

For the ignored case I will inspect request_threads' return. A false return is not always a problem. Zero means "default size", and a count equal to pool::num_threads() already matches. So I warn only when neither holds. I store the message as a note with an accessor, so the binding can raise a RuntimeWarning and tear down the object if warnings are errors, and I also log it. Tests should cover a count above the limit failing, a mismatched second engine warning, and zero or an equal count staying quiet.